Blending and filling in the memory graphic call the blend callback through a function pointer for every channel of every pixel. This makes whole-buffer blends and rectangle fills slow. The common keep, copy and linear blends should run inline, and the output bytes must stay exactly the same.

Today blendLinear computes bg plus the truncated (fg − bg) × a, wrapped to a byte. It lives in the source file. The pixel helper put in the mgPixel code calls blendRGB and blendA through TBlendProc pointers four times per pixel, inside the inner loops of BlendBuffer and FillRectangle. The compiler cannot inline across those pointers. My plan is to choose the operation once per call by comparing the pointer against blendKeep, blendCopy and blendLinear, then run a loop specialised for that operation. For that to work, the linear arithmetic has to be visible inline. So I am moving it into this header as linearByte, which uses drawTrunc::trunc32, and that needs the draw_trunc include. blendLinear then just forwards to it, so there is one definition and the bytes cannot drift.

Callbacks that match none of the three still go through the pointer, so user procs behave as before. A test should blend and fill with each built-in proc and with a custom proc, and compare the bytes with the per-pixel pointer path. It should include cases where fg < bg, so the truncation toward zero and the byte wrap are both pinned down.